The tests spell German umlauts in ANSI strings as raw hex or octal escapes, such as "Verk\xE4ufe" or "gel\366scht". That makes expected texts hard to read and easy to get wrong. Tests should show the real words, "Verkäufe" and "gelöscht", while still passing the same ANSI bytes to the code.

Right now this status form test calls setStatus with "Verk\xE4ufe" and "100/250 gel\xF6scht.". Those are Latin-1 bytes written as hex escapes. The label check on the next line already compares against the readable UTF-8 text through QString::fromUtf8. The two sides of one test therefore read differently, and the escape form hides what the word is. I can't just write "Verkäufe" as a plain literal, because the source is UTF-8 and setStatus probably expects ANSI bytes, so the conversion would see the wrong bytes. Instead I'll use the `_ansi` literal operator from core/charset.h, which turns the UTF-8 source text into the ANSI encoding the code expects.

The label comparison stays as it is, so the test still checks that ANSI input ends up as the correct Unicode text on screen. That is the property worth pinning down. Other test files follow the same pattern. The screenshot window list and the year-end closing tests switch their escapes to `_ansi`, adding `using vesk::operator""_ansi` where needed. The closing test's check on StatusLabel->text().toStdString() stays plain UTF-8, since that value comes from Qt. This file needs the charset.h include. I should also check whether the operator is already visible here or needs a using-declaration.